The renderer draws the console's default attribute in the terminal's own default colours. On a light terminal theme the screens therefore come out dark text on white, or in whatever the theme picks, and not light grey on black as designed. Cleared areas take the theme's background too. I want every cell painted in the console's palette on any terminal: black behind everything, light grey for the default attribute, coloured backgrounds in their own colour. Separately, a terminal one row shorter than the grid, the common 80 x 24, should show the grid's first rows, keep the cursor on screen, and send nothing for rows that don't fit.

Today ScreenRenderer treats the console's default attribute as "use the terminal's default". ForegroundSgr returns 39 when the foreground equals DefaultAttribute, and BackgroundSgr returns 49 when the background is 0. AssumeBlank seeds the tracked state as 39/49. The full repaint starts with a bare reset and clear, "\x1b[0m\x1b[H\x1b[2J", so the cleared screen takes the theme's background. After each frame the renderer drops back to 39/49 with "\x1b[0m". All of this is right only when the terminal's defaults happen to be light grey on black, so on a light theme the screens read wrong.

The fix is never to lean on the terminal's defaults. ForegroundSgr always maps to 30..37 or 90..97, so the default attribute becomes 37, and BackgroundSgr always maps to 40..47 or 100..107, so background 0 becomes 40. The clear must run in those colours, because ED paints with the current SGR. The full repaint therefore sends "\x1b[0;37;40m\x1b[H\x1b[2J". AssumeBlank seeds sgrForeground_ and sgrBackground_ from ForegroundSgr(DefaultAttribute) and BackgroundSgr(DefaultAttribute), so the tracking stays consistent with what was sent. The reset path in SetColours now always writes "\x1b[0;fg;bg" in full, since 39 and 49 are no longer values it could leave out. The end-of-frame fallback to 39/49 goes away or has to change. The standing state is whatever the last cell used, and the tracked SGR records that. Another option would be to keep 39/49 and try to detect the theme, but that is fragile, and the console look is the goal. IsPlainBlank still means "a space on background 0", which is now black and no longer the theme's, so EL-based erasing stays correct because the clear colour is black.

For the shorter terminal I add an overload Frame(grid, rows). The rows count is clamped to between 1 and grid.Height(), and height_ is compared against rows, so a change in visible rows forces a full repaint. Only rows below height_ are rendered. The old Frame(grid) forwards with grid.Height(). Rows past the limit are never sent, so nothing scrolls the terminal. I still need to check that cursor placement clamps to the visible rows, so the cursor never goes to a row that isn't there.

The fixture's emulator now has to start as a real session does. SetUp plays the same reset-and-clear in 0;37;40 before AssumeBlank, so the emulator and the renderer agree on the starting state. The test Emulator gets a Background accessor that returns -1 for the default colour and otherwise the console colour number, using the same bit swap as Foreground. The session harness gets a matching Session::Background, which shares a ConsoleColour helper with Foreground.

Existing expectations change. The colour-run test now ends its grey cell with "\x1b[37m" in place of "\x1b[39m". The single-cell recolour goes back with "\x1b[37m" in place of "\x1b[0m", since the default foreground is now an explicit colour. The invalidate test looks for the new clear prefix.

The new tests should pin down two things. First, after a repaint every cell's background is black, apart from blue behind a cell written with a blue background. The default text should also read as light grey (7), and bright yellow as 14. Second, a frame for H-1 rows never contains the text of the last grid row, shows the second-to-last row in place, leaves the terminal's last row blank, and parks the cursor after "shown" on row H-2. End to end, walking every screen at 80 x 24 should match the first 24 rows of the 80 x 25 run.